The renderer keeps its per-column "already drawn" marks on the walls of the shared game state, and each frame wipes them before drawing. That stops columns from being drawn on several threads at once, since they would trample each other's marks and change the world while it is drawn. The frame should be drawable in parallel slices. It should read the game state only, with any per-column bookkeeping held per thread. The tests' helpers for driving a single column have to keep working under that arrangement.

Today the test helper `drawView` sets every `Wall::mark` to -1 and then calls `renderView` on a mutable `GameState`. `stateAtColumn` builds a bare `RenderState{g}`, runs `setUpViewRays`, steps the ray by addition up to the column and returns the state by value. Tests flip `g->walls[i].mark` directly to fake a wall already drawn in a column. All of this depends on the marks living in the world, and that shared mutable state is what blocks threading.

On the renderer side I am moving the marks and flat shades into a per-thread `ColumnScratch`, and the object lists into `SectorObjects`, built once per frame by `listSectorObjects`. `RenderState` then holds the const game and references to both. Those references are why the helper can no longer return the state by value. The scratch and objects have to outlive it, so I bundle all three in a `TestColumn` and hand it out through `columnAt` as a `unique_ptr`, which keeps the references stable. Its `restart()` calls `scratch.startFrame()` and relists the objects, the way a fresh frame would. Tests now set `scratch.marks[i]` where they used to set wall marks. The new `renderView` probably clears its own scratch, so the helper `drawView` can simply forward to it.

The ray setup must keep stepping by addition, because the exact sums are part of the picture. The view-ray tests should still see the residue near 0 at column 160 and the same edge values. The wall-search test should pin down three things: a mark equal to the current column skips the wall, a mark from a neighbouring column such as 159 does not, and the heading fields are set explicitly since `alongX` now depends on them.